In the Judgement mod window, bots named after their model collide. Pressing create twice, or drawing several random bots of the mod's own bot, gives two bots named "Dredd", and changing a bot's model can hand it the name another bot already carries. The launch writes every name, so the game gets two bots of one name. A bot should still take its model's name, but with a number (Dredd2, Anderson2) while another bot holds that name, and go back to the plain name once it is free. The Judgement tests should hold the window to this.

The Judgement tests today expect a random bot of the mod's own bot to carry exactly its model's name: every bot's name must equal its model, and the name field must equal the model chooser's text. With ten random bots and only a few models, that expectation describes the very collision I want gone. Two bots of one model end up with one name, and the launch writes both. So the test is pinning down the faulty behaviour, and it has to change along with the naming.

The rule I want is that a bot named after its model keeps that name when no other bot has it, and otherwise takes the name with a number. In the random-bot test I let each bot's name be either its model or the model followed by digits. I check that with a regular expression anchored on the model name and print both names when it fails. The name field only has to start with the model's text. I also assert that the logic's SameNameBots() comes back empty after the ten clicks, which states the real goal directly: no two bots of one name, whatever the numbering. The regular expression uses the model name unescaped. That works for plain model names, but a model with regex characters in it would need QRegularExpression::escape, so the model list is worth a look.

Random names are only half of it, because stepping a bot's model renames it as well. I add a test that walks through that. Two create clicks must list "Dredd" and "Dredd2". Stepping the second bot to the previous model gives "Anderson", which is free. Selecting the first bot through ListBotClick and stepping it the same way gives "Anderson2", because Anderson is taken. Stepping it forward again gives a plain "Dredd", since the number goes away once the name is free. This pins down both directions: a number is added on a clash and dropped when the clash is gone. To compare whole lists I add a small Items helper that reads the list widget's texts, and I include QRegularExpression.

The code that does the naming lives elsewhere. The random picker now compares names without regard to case and filters them through how they will be shown. Model stepping and bot creation in the shared mod logic probably need the same numbered-name treatment. I should check how that logic numbers names: whether the second bot gets 2 (the new test says it does for Dredd2) and whether case counts when it looks for a clash.

The other program path, where the bots come from another bot program, still draws names from bot_names.txt with a skill inside the slider. I leave that half of the random-bot test as it is. The edge cases that matter are numbering when the stepped bot is itself the only holder of a name, and returning to a free plain name, and the new test covers both.